The capture test's check for whether the skeleton stream port is free builds its own socket by hand. It creates the socket, sets address reuse, binds and listens, all with raw calls. This can drift from how the streamer itself opens its listener. The check should probe the port exactly the way the real server would, and stay short and readable.

Today StreamPortFree opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds INADDR_ANY on SKELETON_STREAM_PORT, calls listen with a backlog of 1, then closes the socket. It returns whether both bind and listen succeeded. Its comment says the streamer also reuses addresses. That is the key assumption: the probe is only meaningful if its socket options match the server's. Keeping a hand-written copy in the test means any change to how the streamer listens silently turns this check into a lie.

The project has a net/tcpsocket.h layer, so I can call net::ListenTcp(SKELETON_STREAM_PORT, 1) and net::Close on the result, and treat anything other than net::NO_SOCKET as free. I still need to check whether net::Close is harmless when given NO_SOCKET. If it isn't, I should only close on success. I also need to confirm that ListenTcp really sets the same reuse option, since I'm dropping the comment's claim about it. The raw socket headers in this file may become unused. A test should pin down two things: the probe reports the port as free once the streaming server has shut down, and as busy while the server holds it.